The scheduler program serves the databases over its channels, but it never runs a job. Rules and job definitions that clients store are never acted on, so nothing gets executed when it comes due. The program should also run jobs while it serves. Due occurrences should start the job program that is installed beside the scheduler, and each run should be followed and recorded. When the service is asked to stop, or a channel fails, jobs still running should be ended and recorded before the channels close. Running jobs should stay optional, controlled from the command line.

Right now Run takes only the ServiceOptions and builds a Service from them. It starts the service and loops on WaitForTerminationSignal(500). If service.Failed() turns true, it stops the service and returns kExitChannelFailed at once. Otherwise it stops on a signal and returns 0. Nothing starts jobs. The job-running part now exists as JobScheduler, with its own thread and its own connections, so this entry point has to build it and own it. Whether it is created should follow the command line, so Run has to take the whole CommandLine (with its runJobs flag) and not just the options. main then passes the line through.

JobScheduler needs SchedulerOptions: the main and log databases, a runs folder and the job program path. I get the databases from service.Data(). The runs folder goes under data.folder as "runs". The job program is "larkwheel-job" in the same folder as this executable, found through Platform::GetExecutablePath. The Clock and TimeZone are references, so the SystemClock and SystemTimeZone have to outlive the scheduler. I declare them before the unique_ptr in Run. The scheduler is constructed before service.Start(), so a failure in its constructor (an SqliteError or a runtime_error) is caught by main's handler and turns into kExitStartFailed before any channel opens. I start the scheduler only after the service has started.

Order matters on the way out. Jobs must be stopped and recorded before the channels close, so I reset the scheduler before service.Stop(). That means the early return on a channel failure would skip this step. Instead I keep an exit code, break out of the loop, and take the same shutdown path for both cases. A test should check two things. With runJobs off, no scheduler is created. On a channel failure, the exit code stays kExitChannelFailed and running jobs are still recorded as aborted before the service stops.